The start-up tests for the effect render target only ever see it fail: on the recording device it can never be made, so the success path for system types 2 and 4 with the background on goes untested. I want it tested that the target is really created there, starting out inactive with an inactive sprite, and that only a genuine creation failure disables it, with one log line. A device lost at present also needs coverage: the game should pause when pausing is allowed, the game is running and escape does not cancel, and the device should not be reset until the next focus event.

Right now EffectTargetOnlyForSystemTypesTwoAndFourWithTheBackground carries one flag, effectTried, and treats "tried" as "failed". Its comment says the effect target cannot be made on this device, so whenever the system type is 2 or 4 and drawBg is 1, the test expects the "エフェクト用レンダリングターゲットを無効にします" line and isEffectTargetEnabled() returning 0. It never asserts anything about render target 1. That means it only covers the fallback. Nothing shows that a target actually made at start-up has the right mode and state.

The cause is the recording device. It could not make what the effect target needs, so every attempt went down the failure branch. Once the device can create default-pool surfaces and track them (other tests now count them with liveResources), InitGame will build the target for real on types 2 and 4, and the old expectations will be wrong for those rows.

I could drop the failure rows and test only success, but the fallback still matters, because start-up has to continue on hardware that cannot provide the surfaces. So I split the flag into effectMade and createFails, and add one row, type 2 with the background, where creation is made to fail on purpose. To do that I arm gfx.faults.failNext("CreateDepthStencilSurface", D3DERR_OUTOFVIDEOMEMORY) after createDirect3DObject and before InitGame. That should hit the depth-stencil step of the effect target, probably the first depth-stencil surface created after device setup. I'll need to check that nothing earlier in InitGame creates one first and takes the fault instead. For every row, the log line and the disabled flag now follow createFails rather than "tried".

For the rows where the target exists, the test pins down what start-up leaves behind. Slot 1 is in kModeEffect and inactive, and its sprite is present but also inactive, so nothing draws through it until the game turns it on. Target 0 stays the back buffer in every row. Types 0, 1 and 3, and any row with drawBg 0, must leave slot 1 empty. The failure row must also leave slot 1 empty, which catches a half-built target left behind after an error.

The second test covers device loss. After InitGame I set up a GameInfo and a pause object as the pause top, with its runtime inactive. One clean frameStep must not request a pause. Then gfx.loseDevice() makes Present answer D3DERR_DEVICELOST, and the next frameStep should request a pause toggle and activate the pause object only in the case where pausing is allowed, the game is not already paused and escToCancel is 0. The other three cases (not allowed, already paused, escape cancels) must do neither. In every case frameStep still returns 0 and Reset is never called, because the reset belongs to the next focus event and not to the frame that saw the loss. The test tears down with releaseAll and clears the window and glyph instances.

For headers, the file needs Sprite.h for getSprite(), BulletObject.h and BulletObjectManager.h for the pause object, and GameInfo.h. The device also has to support loseDevice and the fault hook by name. Alongside this, the device-reset tests are changing to expect every default-pool object released before Reset and recreated afterwards, since the recording device refuses a reset while any of them is still alive.